The host test fixture source does not match the project's formatting conventions. Its system headers are split and ordered inconsistently, and one long string concatenation wraps awkwardly. It should be brought in line so the formatter check passes cleanly and future diffs stay free of formatting noise.

Right now the file includes the fixture header first. Then it mixes `<unistd.h>` in among the C++ standard headers, and `<ftw.h>` sits alone in a block after `<vector>`. The formatter probably wants C system headers grouped together after the own header, sorted, and placed ahead of the standard library block. So I move `<ftw.h>` and `<unistd.h>` into one group before `<cstdlib>`, `<string>` and `<vector>`. In `make_temp_dir`, the expression that builds `templ` breaks after the closing parenthesis. The formatter seems to prefer packing `+ "/" +` onto the first line and putting `prefix + "-XXXXXX"` on the continuation.

Neither edit changes behaviour. The same headers are included, and the template string is built in the same order. It still falls back to "/tmp" when TMPDIR is unset or empty, and it still passes the buffer to `mkdtemp`. Reordering headers could in principle expose a missing include, so the test suite should still build and run unchanged. The real check is that the formatter reports no differences afterwards.